When the preview or publish pass cannot prepare a slide's picture, it only writes a warning to the log. It still counts the file as produced, so a stale picture from an earlier pass or a half-written one can end up in the preview or the package. The user gets no message. A picture that fails should leave nothing behind. After the pass, the user should be told which slides' pictures could not be prepared.

In `Pass::writeSlide`, the image and snapshot case calls `preparePicture` into the preview folder. On failure it only does `qWarning`. It then calls `produced(picture)` whatever the result. So whatever file sits at `pixN.jpg` is treated as valid output: one left from an earlier pass, or one the failed step half wrote. The packed list then names it. No user sees the log line.

My plan is to call `produced` only on success. On failure I delete the target with `files::deleteFile`, so nothing stale or partial stands in for the picture. I also record the slide number in a `QStringList` member rather than raising a message box per slide. One box at the end of `run`, after the progress dialog closes, lists them all joined with ", ". That avoids a stack of dialogs in the middle of the pass. It uses `MsgBoxText` with `str::PicturesNotPrepared` as the prefix, which means including `platform/messages.h` and `QStringList`. The resource string probably needs adding.

A test should make one slide's source unpreparable and check three things: its `pixN.jpg` is absent, it is not listed as produced, and exactly one message names that slide number. A run where every picture succeeds should raise no message.